The room search section and the reservation section each build the same "period" filter by hand. Both make a book-time combo box, From/To date fields, Guest and Room text fields, a Search button, and matching labels, and both wire Enter in any field to run the search. The two copies are identical apart from the default period preset and a trailing stretch, so any fix to the filter has to be made twice and can drift. I want one shared builder that both forms use. The controls, object names, defaults and keyboard behaviour should stay exactly as they are now.

In TRoomSearchSectionForm::BuildFilterPanel, a local label lambda creates captioned QLabels with buddies. The method then creates cbbBookTime, edtFrom, edtTo (TDateField), edtGuest and edtRoom, capping both line edits at MaxTextLength. It adds btnSearch, bound to SearchAction, and stacks everything in a QVBoxLayout on the group. SetupPeriodChooser is called with TPeriodPreset::ThisWeek. Enter in each text or date field runs the search through RunActionOnEnter, and so does Enter on the combo. TReservationSectionForm::BuildFilterPanel has the same block, except it uses TPeriodPreset::Today and calls addStretch at the end. That duplication is the whole problem.

I plan to move the block into a free function in a new ui/framework/period_filter header. It takes the section form, the parent group and the preset, and returns a TPeriodFilterFields struct holding BookTime, From, To, Guest, Room and the layout. Each form copies those pointers into its existing members, which keeps the rest of each class unchanged. Returning the layout lets the reservation form keep its trailing addStretch, while the room search form adds nothing extra, as it does now. I considered baking the stretch into the helper or adding a flag for it, but exposing the layout keeps the helper neutral and leaves layout tweaks with the caller. The preset stays a parameter because the two defaults differ.

The helper needs Text, SearchAction, BindButtonToAction and RunActionOnEnter from the form. Because it takes the form by reference, those probably have to be reachable from outside the class, either public on a shared base or otherwise exposed. I need to check that. The object names ("cbbBookTime", "edtFrom", "lblBookTime", "btnSearch" and so on) must stay exactly the same, because Text looks captions up by name and tests or saved settings may find widgets by objectName. The reservation form's comment that a date field rewrites its text on Enter should move into the helper.

Tests should check the following for both forms:
- every widget exists under its old object name;
- each label's buddy is the right control;
- both line edits keep the MaxTextLength limit;
- the default period is ThisWeek for room search and Today for reservations;
- pressing Enter in each field and in the combo triggers the search action;
- the button is bound to that same action.

Once both forms use the helper, I can drop any includes in these files that become unused, such as the QLabel or QPushButton headers.